The page has several problems. It drains every queued worker message in one go, so a burst of messages gets applied all at once. It does not react to the program's reduced-motion marker unless someone calls it directly. Resetting the in-game panel can let a late rows result count as fresh. And progress updates can trigger data refreshes too close after a statistics request. The page should process worker messages one per turn, follow the motion marker on its own, and keep these requests ordered.

Right now `drain_messages` loops on `try_recv` until the channel is empty or ended and returns a bool. Each call therefore applies every queued message. I want the message loop to apply one message per turn, so I'm replacing it with a single-step call that returns a three-way status: applied, empty or ended. A bool can't tell "applied one, maybe more waiting" apart from "nothing left", so the loop needs all three. The ended case still means every sender is gone, and the loop then drops the receiver.

For reduced motion, the page currently only settles fades when `on_motion_marker` is called by hand. I'll give the page a subscription member, set up in `build_page`, that calls it through `app_motion_marker().observe`. Dropping the member ends the observation. That member needs the new theme header.

Alongside this, I'm renaming `emit` to `emit_event` at its call sites. `reset_in_game_panel` must keep the request counter so stale rows stay stale. `statistics_request` will stamp `last_data_refresh`.

Tests should check one message per turn, in order, then Empty, then Ended once the senders are gone. Another test should notify the marker instead of calling the handler, and one should check that progress within a second of a statistics request doesn't refresh again.